The program cannot tell where the reader is in a PDF or web-page book, and cannot take them back there. The PDF engine only loads, closes and counts pages. It does not report the page at the top of the view, cannot scroll to a place, and does not expose the book's outline. The web engine cannot report its scroll position or page size, and cannot run the program's own scripts in pages whose scripts are turned off, such as library books. Reading places should be remembered and restored for these books as they are for EPUBs, and PDF bookmarks should be reachable.

The engine interface header is the only contract between the program and its plugins. Today `WebPageEngine` can load pages, run page JavaScript and confine navigation to a folder. `PdfPagesEngine` can load, close and give `pageCount`. Neither can tell the host where the reader stands. So `PdfView` and the web view cannot save a position or restore one. The EPUB session already keeps a reading record with a position, and the other book kinds need the same.

For PDFs I'll add `currentPage`, `currentTop` and `showPlace`. Each works with a page index plus the fraction of that page's height at the view's top edge. A fraction rather than pixels keeps the place valid when the zoom changes between sessions. I'll also add `outline`, which returns a flat list of `PdfOutlineEntry` with title, depth, page and top, so the host can build a contents menu without any Qt PDF types crossing the boundary. I'll not add a change signal; the interface classes aren't QObjects. Instead I'll document that the engine's widget is a scroll area, and `PdfView` will watch its vertical scroll bar and emit `placeChanged`. `PdfView` must guard these calls when no book is shown and clamp the page to the valid range.

For web pages, `scrollPosition` and `contentsSize` give the host enough to compute a scroll fraction. `runProgramScript` lets it scroll or jump to a heading. That script has to run apart from the page's own scripts and still work when page scripts are disabled. The WebEngine backend can do this with the application world. Plain `runJavaScript` wouldn't: it shares the page's world and does nothing in a library book with scripts off.

Adding pure virtuals breaks binary compatibility with plugins built before, so both factory interface IDs must be bumped: web to /3, PDF to /2. That way a stale plugin is refused rather than crashing. The mail transport ID stays as it is. I'll need new includes for `QList`, `QPointF` and `QSizeF`. Tests should pin down these cases:
- `showPlace` followed by `currentPage`/`currentTop` round-trips within a small tolerance, including at another zoom.
- An out-of-range page is clamped.
- The outline's depths and pages match a known PDF.
- A program script scrolls a page whose JavaScript is disabled.